Trim the host unit tests so they cover only what nothing else already covers. The GUID round-trip test in this file, together with several tests in other suites, repeats checks made elsewhere or checks things that are minor. That slows the suite and makes it harder to read. Remove the redundant cases and keep the behaviour coverage that matters.

Today this file holds a test called Guid.PrintsAndParsesTheUsualForm. It checks that guidToString prints a KlGuid in braces with upper-case hex. It also checks that parseGuid accepts the lower-case form and round-trips under sameGuid, and that it rejects a string one digit short and one with a non-hex character. That is the only reason the file includes host/core/guid.h. The same effort removes other tests whose behaviour is seen in the browser through workbench_smoke.js, and it folds the attribute-name tests into one table. So I am treating the GUID test as a low-value case to drop. It checks parsing rules that are probably exercised elsewhere, and I should confirm that before deleting it.

Once the test goes, the guid.h include has no user in this file, so it goes too. The FileUrl and Resources tests around it stay as they are. Nothing new needs pinning down here. I only need the file to build without the header and the rest of the suite to keep passing.